Python code now reaches meshes that belong to BRep models. Their vertices and elements must not be edited, yet a vertex attribute view of one still lets a script write the vertex positions in place. A model mesh's own reserved attributes, such as "points", should come back as read-only views. Ordinary attributes should stay writable.

The attribute_view declared in this header takes the owner, the manager and the attribute name. It always returns a writable memoryview unless the value layout itself is read-only. The view has no notion of who may write. For a mesh inside a BRep, that gives Python a way to move the positions without going through any builder call. So I add a read_only parameter that defaults to false. Existing callers (grids, standalone meshes) keep their behaviour. The AttributeBuffer will store the flag and OR it into the layout's is_readonly when it builds the buffer_info.

I keep the decision in the caller, not in attribute_view. Only the mesh binding knows whether the Python object is read-only and which attributes are reserved. The vertex_attribute_view binding checks attribute_exists before is_attribute_reserved, so a missing name still raises the usual OpenQuarnException. The doc comment and the vertex_attribute_view docstring need to describe the new behaviour. Tests should check three things: "points" on a model mesh is a read-only view, a user attribute on it stays writable, and views on standalone meshes are unchanged.